The install engine applies its work straight to the machine, in a fixed order that each driver procedure repeats by hand. It is also a process-wide object with a global accessor. Because of this, the order of a run cannot be read or checked in one place, a single step cannot be exercised without touching real files and the registry, and the copy's result has to be fished out of a member afterwards. I want each kind of run described up front as an ordered set of steps that the driver can walk. Each step should be applicable on its own and should return its own result. The engine should be owned and passed in by whoever runs it, not fetched from a global.

Today CUpdateEngEx holds the old and new products and the add and delete sets from CCheckDiff, and exposes operations the driver calls in a fixed sequence: files, registrations, registry values, shortcuts. The uninstall procedure shows it plainly. It checks with CheckProductDifference(2), runs the BeforeUpdate and OnStopApp rules, calls UninstallDlls, UninstallRegs and UninstallShortcuts, runs OnUnregister, then calls DeleteProductFile. The order lives only in that function body. UpdateFiles always returns 0 and stores the copy's real result in m_AddResult, so callers read state instead of a return value. The engine comes from GetUpdateEngine, a lazily created global, and QYPM is constructed around it the same way through GetQYPM.

I want the sequence to be data: a plan of steps built for a kind of run over the engine's current sets and roots. MakePlan(kind, record) produces it, and ApplyStep(plan, step, supply) performs one step. The steps themselves move out to a separate module working through a StepServices bundle, and every machine effect goes through a Win32EngineEffects member. A test can then drive the same steps against something other than the real machine. The existing single operations stay as the public face, but each becomes one step over CurrentPlan(), the sets and roots as they are now. That keeps the driver and existing tests compiling while the order moves into the plan.

I considered leaving the fixed methods and only adding an effects seam. That would still leave the order scattered across procedures. It would also leave the copy result as a side channel. So m_AddResult goes: ApplyStep returns the copy's result for kCopyFiles and 0 otherwise. UpdateFiles keeps returning 0, so anything that read m_AddResult has to switch to ApplyStep's return. The private PlaceFile moves with the copy into the step code.

Some cases need care. MakePlan's record may be null, and then the flags simply come from nowhere. The plan includes steps that belong to the driver, and ApplyStep must treat those as no-ops rather than fail. The supply parameter may be null, which means everything comes from the staging folder. m_FileSupply stays for AddProductFile's own path, and its comment should say that. Cancellation through m_Cancelled still has to stop the copy between files with -3.

Other things have to move. IFileSupply leaves this header; ProgramFileSupply and the tests probably pick it up from one of the new interface headers, and I need to confirm which. GetAttr, GetItemPath, RegistrationHelper and LanguageAttrName also leave; they probably belong in ItemAttributes.h, and every caller's includes need a look. GetUpdateEngine is removed. QYPM now takes the engine and the package by reference and keeps its run state in m_Run, and the procedure files get their preparation and procedure helpers from their own headers. Every remaining use of the global engine or of GetQYPM has to be found and given an owner.

Tests should pin down several things. MakePlan for each kind should yield the step order the procedures used before; the uninstall order above is the clearest check. ApplyStep on kCopyFiles should return what AddProductFile returns, including -3 when m_Cancelled fires. Driver steps should return 0 and touch nothing. A null record and a null supply should both behave as described. The single operations should still give the same results as one ApplyStep over the current plan.